Archives made by `updpack build --base` can now carry patch entries: the changed file stored as a delta against the previous release. The list, test and extract commands still treat every entry as either compressed or stored. They cannot show what a patch entry is. They cannot check it. They cannot rebuild the file it stands for.

I want list (text and JSON) to show such entries as patches, with what they apply to. I want test and extract to handle them: given `--base OLD`, the previous release, they should apply the patch. Without it, they should say plainly what they could not do.

Today `EntryForm` knows only "compressed" and "stored", and `EntryJson` prints only the name, the sizes, the form and the time. `TestArchive` passes every entry to `DecodeEntry`, and `ExtractArchive` every entry it does not skip. A patch entry has no compressed flag, so it is probably taken as stored. Test would then report it sound without checking anything meaningful. Extract would write the patch bytes out as if they were the file. Its size is the result's size, not the stored size, so that would either fail or produce garbage.

The builder now writes these entries. They are flagged `ArchiveEntryPatch`, hold the patch as is, and record the result's size as `entry.size`. The updater's lookup now keeps patch records apart from whole-file records, so the tool has to learn the same distinction.

I will give `ExtractArchive` and `TestArchive` a base folder and add one helper that produces a patch's result.

The helper first reads the patch header with `ReadPatchHeader`. It refuses the entry when the header does not read or when its `resultSize` differs from `entry.size`. Next it asks `FindBaseFile` for the file in the base folder that the updater would take for that name and whose size and digest match the header. It reads that file with `ReadHostFile` and applies the patch with `ApplyPatchInMemory`. It reports whether the fault was a base mismatch or a damaged patch.

I could fold all this into `DecodeEntry`, but that function knows nothing of a base folder, and listing never needs one. Keeping it separate leaves `DecodeEntry` about whole entries only. For listing, I only parse the header, to add base size, base digest and result digest to the JSON. The header needs the entry's data, so `EntryJson` gains a data pointer.

For test, a patch without `--base` can only be checked as far as its header. A bad header counts as damage. A good one counts as unchecked, not damaged. The run should still pass, but with a note saying how many patches were only header-checked and suggesting `--base OLD`. With `--base`, any failure to produce the result is damage. The result buffer is freed right away, since only success matters here. The per-entry JSON still gets its `sound` flag from the damage count.

For extract, `FirstOfSameNames` still decides which entry the updater uses. A patch that follows the whole entry of its name makes the same file. Skipping it is expected, so the "skipping" message should appear only when that pairing is not the case. A patch that is the first of its name needs the base. Without `--base`, I want to refuse before `MakeHostFolders` creates anything, so no half-written folder is left behind. Patched content is a fresh malloc buffer, so `owned` must be 1 for it. An empty result still needs a non-null buffer, so I allocate at least one byte.

The command-line side also has to change. The callers of `TestArchive` and `ExtractArchive`, and the parsing of `--base` for test and extract, still need a look.

Tests should pin down several behaviours:
- JSON listing shows form "patch" with the base and result fields.
- Test without a base succeeds and reports the patches it left unchecked.
- Test flags a header whose result size disagrees with the entry.
- Test and extract with the wrong base report "not its base".
- Extract refuses a lone patch without `--base`.
- Extract writes a whole-plus-patch pair from the whole entry, with no skipping message.
- Extract with the right base rebuilds the file byte for byte.